An authentication response screen can answer the wrong request, or fail for no reason, when a new push is handed over in the same main-queue turn in which the screen is presented. The screen locks onto whatever request was current when it appeared, so a hand-over that lands a moment later marks it stale before anything is shown. A screen should answer the request it first actually displays. Its reply should also never be taken from a different decision for the same request. A delivery that failed should be sent again rather than replayed as a failure.

Today `AuthenticationResponseModel::appeared` reads the request id from `AppNotificationState` at once and binds `shown_` to it. In the same call it either fails when there is no id, attaches to an existing entry in `deliveries()`, or starts the gate. `ShownRequest` treats any later change of the shared request as final. `State::changed` sets `stale` and runs `onStale`. There is a common ordering where the host records the push and then presents the screen in the same main-queue turn, or the hand-over is still queued when the screen appears. In that case the screen binds to the earlier request, the hand-over arrives, and the screen reports "authentication_response_failed" for a request the user never saw on it.

The fix belongs in `ShownRequest`. The screen should follow the shared state until the main queue has run the work queued before it appeared. Only after that should a change make the binding stale. I'll add a `displayed` flag. `bind` queues a `main->async` step that sets it and then calls a new optional `onDisplayed`. Before that step runs, `changed` updates `id` instead of marking it stale. The callback becomes `onChange`, because it now fires both when the binding follows a new request and when it turns stale. I could have had the screen re-read the id later on its own, but that would leave every screen to handle the race by itself. Putting it in the binding fixes all of them together.

Because `onChange` now fires when the binding merely follows, every caller has to check `shown_.isStale()` before it treats the change as a replacement. In `AuthenticationResponseModel` that check guards the failing `answer`. `RequestScreenModel` and `DecisionEntryModel` still send `objectWillChange` on every change but log only when stale. Their messages also have to name `shown_.id()` rather than the captured id, which may no longer be the one displayed. In the authentication model, the work after binding moves into a new `start`, run from `onDisplayed` with the moved `lifetime`. That work covers the missing-id failure, taking over an existing delivery, and starting the gate. If the model is gone by then, nothing happens.

The delivery cache has two more problems. It is keyed by request id alone. A showing that carries a different decision value for the same request would attach to the other decision's reply. I'll key it by the pair of request id and decision value. It also keeps failed deliveries forever, so every new showing replays a failure and nothing is ever sent again. A small helper will return an in-flight or succeeded delivery. If the entry has an outcome that did not succeed, the helper erases it and returns nothing, so the caller sends again. `send` uses the same helper for its "another showing sent it meanwhile" check before it creates and emplaces a new entry.

Edge cases. A request id that is still empty at display time still fails with the existing message. An in-flight delivery with no outcome yet is taken over, not duplicated. Once `displayed` is set, the old stale behaviour applies unchanged.

A test should cover every screen in both orders: present, then hand-over; and hand-over landed, then present. In each case it should check that the body sent carries the id handed over, not the earlier request's. To support this, the test's screen table probably needs each screen's expected answer text.